Hour counts print differently on the ballot sheet, in rule-check messages and on the main window, even for the same value. The ballot sheet should follow the main window's rule: no decimals when the value is whole, otherwise one. That rule should also hold for very large values.

Today FliessKommaText writes an integer when the value is below 1e15 in magnitude and whole. Anything else goes to EinNachkomma. FliessKomma in the rules code has its own to_chars logic, and ZahlText on the main window has a third. So the same number can show up in three different forms. I make FliessKommaText a thin forwarder to ZahlText and include core/stunden.h. I don't patch EinNachkomma instead, because one owner of the rule is better than three copies that drift apart. FliessKomma gets the same forwarding.

ZahlText clamps values beyond 1e15 to exactly 1e15, which prints a wrong number. I change it to print the value rounded to a whole number with no decimals. Non-finite input still gives "0". Tests should pin down three cases for both the sheet and the check messages. A whole value prints with no separator. A half value prints one decimal with the injected separator. Values above 1e15 print rounded, not clamped.